Three Win32 windowing spots each manage COM themselves: the standalone app window, the plug-in host window and the file chooser. Each has its own COM pointer wrapper and its own bookkeeping for entering and leaving the thread's apartment. The DPI helpers and the window class sit in the UI namespace even though they are general Win32 foundation code. I want one shared way to enter and leave COM on a thread and to hold COM objects, and one shared home for the Win32 helpers. That removes three near-identical copies and keeps apartment lifetime correct in one place.

Today Win32AppWindow's connect () calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It only does this while comInitialized is false, and it stores SUCCEEDED of the result in that flag. The destructor calls close (), clears runLoop.beforeDispatch, and then calls CoUninitialize if the flag is set. The host window does the same thing in its constructor and destructor. The file chooser has its own ComScope for that, and each file carries its own Release-on-scope-exit template. That is three hand-written copies of the same pairing rule. The rule is easy to get subtly wrong: for example, treating S_FALSE as "not entered" would leak a reference on the apartment.

I am moving the rule into a shared foundation header. One object owns one entry into the apartment and leaves it on destruction, and only if the entry succeeded. It reports isEntered () so callers can see whether they hold a reference. A shared ComPtr replaces the local wrappers. To keep behaviour, the object must count an entry as made exactly when the old code did, that is SUCCEEDED, which includes S_FALSE. RPC_E_CHANGED_MODE must leave it not entered and must not uninitialize.

For the app window I hold the apartment in a std::optional rather than a plain member. The entry belongs in connect (), because that is where the code says the user interface's thread is known. Constructing it in the constructor, as the host window does, could run on a different thread or too early. The optional gives me the same deferred start the bool did. connect () emplaces a new apartment when there is none or when the earlier attempt did not enter. This keeps the old retry-on-failure behaviour, and replacing a not-entered object leaves nothing to undo. When connect () is called again after a successful entry, it does nothing, as before.

Ordering is the edge case I care about. The destructor body still runs close () first. Members are destroyed afterwards in reverse declaration order, so I declare the apartment last. That way the thread leaves COM right after the window is gone, with no manual CoUninitialize left in the destructor. The class already deletes copy and assignment, so the non-copyable member does not change anything there.

Alongside this, the DPI helpers move from UI:: to Win32::. That covers dpiOfWindow, systemDpi, windowRectForClient and kDefaultDpi. The window class becomes Win32::WindowClass, which this file now calls as well. CreateWindowExW takes Win32::WindowClass::moduleHandle () instead of GetModuleHandleW (nullptr), so every window uses one notion of the owning module. For a standalone executable that is probably the same handle, but I should confirm the helper returns the executable's module here. The direct <objbase.h> include goes, since the COM header brings what is needed, and <optional> comes in. The host window and file chooser switch to the shared pieces in the same change. Any other users of the UI-namespace helpers still need a look so the rename does not leave anything behind.

A test should pin down the apartment object itself. On a fresh thread, constructing it enters the apartment, isEntered () is true, and destruction balances the entry. On a thread already in a multithreaded apartment, asking for a single-threaded one reports not entered and does not uninitialize. For the app window, calling connect () twice must enter only once. After destruction the thread must no longer be in the apartment the window entered.